The composition root does not connect the main window's controller to the calculator view controller directly. It builds a small private adapter that receives each calculation report and passes it on. That extra object has to be owned, kept alive and explained, even though the controller is what is really wanted. The main window controller should be the view controller's delegate itself, the same way it already serves the window and the results view, and the test should pin that wiring.

Right now ZaltApp::mainWindowController() creates a TotalLineForwarder and stores it in m_totalLineForwarder. It sets the forwarder as the delegate of zaltViewController(). The forwarder's zaltViewControllerDidCalculate takes a ContextPtr, and only if it is non-null does it call the controller's method with the dereferenced context. The existing test in EachReportGoesToItsController checks the other delegates by identity, but it cannot check this one, because the delegate is a hidden forwarder object. I want to pass m_mainWindowController.get() straight to setDelegate. That way the forwarder class, its member and forward declaration, and the ZaltViewControllerDelegate include all go away, and the header comment now names the view controller's delegate role.

For this to compile, MainWindowController probably has to implement ZaltViewControllerDelegate itself, with the ContextPtr signature. That means the null-context guard the forwarder did has to move into the controller, or I need to confirm that a null context cannot arrive. I still need to look at that file. Lifetime stays simple: the controller is owned by the root alongside the view controller, just as the forwarder was. The test should add a check that root.zaltViewController().delegate() equals &root.mainWindowController(), so the direct wiring is fixed by identity.